The headless input code decides where a UTF-8 character ends with its own little byte scan, separate from how the rest of the platform layer reads UTF-8. Messages should split text at exactly the same character boundaries everywhere, so the two cannot drift apart.

Today Utf8CharacterAt starts with one byte. Only when the lead byte is 0xC0 or above does it keep taking following bytes whose top bits are 10, stopping at four bytes or at the end of the text. That is a second, private notion of a code point. Its handling of stray continuation bytes, truncated sequences and odd lead bytes is its own. The platform layer already has UTF-8 handling in platform/Utf8.h, and it probably matters more now that clipboard text moves through the backend. So I would rather call NextUtf8CodePoint there, starting from i and advancing end, than keep a copy in sync by hand.

Before relying on it, I need to confirm that NextUtf8CodePoint always moves at least one byte forward and never steps past text.size(), even on malformed input. Otherwise a caller walking the text could loop forever or read out of range. Tests should pin down four cases: plain ASCII, two-, three- and four-byte characters kept whole, a sequence cut short at the end of the text, and a lone continuation byte.